Changes made by `velmar-cli rename` and `fill` should land in the change history per file, so they can be undone reliably. Today the command is wrapped from outside without knowing which files it touches. Dry runs, help, and files whose names do not fit should add nothing.

Right now main builds a change object through ChangeFor from the command name and the raw argument list, then calls Run, which never sees it. That means Rename and Fill write files while the history knows nothing about which files they are. Only the command itself learns that, after parsing options, expanding files and matching masks. ChangeFor also has to spot --dry-run and --help by scanning the arguments again. I want the commands to record their own work. So Rename and Fill in this header take a `const THistory*`, which is null when recording is off, and the header now includes change/history.h. Set and wipe get the same treatment.

Inside Fill, only files that match the mask go into the change, and only when not dry-running. If no file fits, nothing is applied. Rename calls ApplyRenames only on the real run. The command line stored in the history should quote arguments that contain spaces or quotes. A test should check three things: undo after fill or rename restores the files, a dry run leaves the history untouched, and unfit files are absent from the entry.